The trailing comments in the TrueTypeTextParams struct are padded by hand and do not match what the project's formatter produces. A formatting check would probably flag the file. The struct should read the way the formatter lays it out, with field defaults and behaviour left exactly as they are.

Today the comments after x, rotation, family, width, style and spacing all share one column. That looks like hand alignment across the whole struct. The formatter, in the common trailing-comment setting, aligns only comments on consecutive lines. The uncommented y and height fields break those runs. So x stands alone and takes a single space. rotation, family and width align with each other. style and spacing align as their own pair, at a narrower column than now. I am re-running the formatter rather than adding exclusion markers or changing its settings, so the file stays consistent with the rest of the code.

Only whitespace moves. Every default, including the 40-dot width and height, and every comment's wording stays the same, so nothing that builds or draws text can behave differently. Other files may drift from the formatter the same way and still need a look. No unit test applies. The check to pin down is that the formatter leaves this file unchanged when run again.